When the language library cannot be loaded, the error box, or the early log in a silent run, shows the system's text as is. For some errors that text names the file with a placeholder, such as "Bad EXE format for %1.", so the user sees a literal "%1" and does not learn which library failed. The text should name the library that failed wherever the system's text names a file. Also, a language set that cannot be unpacked whole should be reported the same way: with the system's words for a damaged file when the set is damaged, and for a library not found otherwise.

At present LibraryLoadFailureText takes only the error code. It calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and appends the result unchanged, so any "%1" in the system's message reaches the box. LoadedLanguageLibrary passes the built path straight to LoadLibraryAt and keeps only the module and the error, so nothing downstream knows the file name to report. I will store the path as a member declared before module_, because the initializer of module_ reads it. A FileName accessor will give the base name, which is empty when there was no folder.

I will not drop IGNORE_INSERTS and pass an argument array to FormatMessage. The system reads as many arguments as the text asks for, and I do not control which text comes back for an error. Instead I will replace each "%1" myself after formatting. The search resumes at the position past the inserted name, so a name that itself contains "%1" is not rescanned and cannot loop. An empty name also ends the loop: the insert is removed and the next search starts where it was. Other inserts, if any, are left as they are. ReportLibraryLoadFailure gains the library argument and passes it through. Its callers, and the header declarations, probably need updating to pass the file name.

For a language set that PrepareLanguageLibrary could not unpack, I will add a small reporter. It maps status::kSignatureFailed to ERROR_FILE_CORRUPT and any other status to ERROR_MOD_NOT_FOUND, and names kDefaultLanguageLibrary. A test should put a non-library file under the chosen library's name and check the result. It should expect ERROR_BAD_EXE_FORMAT, that file's name from FileName, and a failure text that contains the name and no "%1". The other cases should pin FileName and LoadError, including the empty name when no folder is given.